Taking an object from a sibling folder has its own public helper for moving a file, beside the project's usual file replacement. The docs also say a copy happens only across file systems, though any refused rename falls back to a copy. I want a single move path and accurate docs.

Today `move_or_copy` calls `move_object_file`. That function checks both paths with `check_write_target`, opens the source and destination folders (creating the destination's), renames with `platform::rename_entry`, and flushes both folders. It is declared in the header only for this one use. It repeats what `replace_file` probably already does: a guarded rename with a flush. So I will make `move_or_copy` create the destination's parent with `platform::make_directories`, then call `replace_file`. Then I delete `move_object_file` and its declaration. I still need to confirm that `replace_file` applies the same write-target checks and flushes. I also need to search for any other caller of `move_object_file`.

The fallback logic stays the same. If `lstat_path` no longer finds the source, the rename went through and only a flush failed, so that error is returned rather than copying. Otherwise the file is copied. Any refused rename takes that copy path, not only one across file systems, so both comments should say so. A refused rename may leave behind the new parent folders, which is harmless. Tests should cover four cases: a move that leaves no source, a missing destination folder that gets created, a refused rename that falls back to a copy, and a flush failure after the rename that is reported rather than copied.